When the app starts, the tempo slider and tempo field do not show the groove's tempo until some action sets them. They should show the start-up tempo right away. Quitting also calls the Qt exit directly, so tests cannot exercise the quit path without ending the test process.

Today the window's tempo controls are only written when an action updates them. At launch, after controller.awakeFromNib(), nothing pushes state_.TEMPO into the slider or the field, so they hold whatever their defaults are. I'll give MainWindow a public showTempo() that sets both the slider and the field from state_.TEMPO. main calls it after awakeFromNib() and before show(), probably so the value the controller set up at wake-up is the one displayed. A test should check that both controls match state_.TEMPO after that call.

quitApplication() currently emits a quitting() signal and then calls QCoreApplication::exit(0). The signal was probably only a hook for observers, and the hard exit is what makes the path untestable. I'll replace both with a std::function<void()> exitProgram member. In production it ends the program with status 0, and tests put a recorder in its place. The quitting() signal is dropped. Any connections to it elsewhere, and the place that sets the default exitProgram, still need a look, because calling an empty std::function throws. A test should assign a recorder and assert that quitApplication() calls it exactly once.